The font measurement tests do not match the formatting the rest of the project's tests are being brought to. Loop braces sit on their own lines, trailing comments use two spaces before the slashes, the empty fixture class spreads over two lines, and the long initializer tables are wrapped by hand. Running the formatter on the file therefore produces a pile of unrelated churn, which hides real changes in review. I want the file to already be in the formatted layout, so that a format check passes and later diffs show only real edits. Test behaviour must not change at all.

Today the file is laid out by hand, not by the formatter. The range-for loops in the measure test, the line-height test and the broken-font test open their braces on a new line. Trailing comments sit two spaces after the code. The FontMeasure fixture's empty body takes two lines. The texts array and the tCase table in the char-position test are wrapped wherever they happened to fit. None of this is wrong for the compiler, but the formatter rewrites all of it. Other test files are getting the same treatment at the same time, for example lambdas passed to waitFor and the roles table in the accessibility tests, so the aim is probably one consistent pass over the test sources.

I am not touching any logic here. Every expression, expected value, loop bound and message stream stays exactly as it is. The only changes are whitespace and line breaks. That makes the formatter the right tool instead of hand edits. Hand edits would drift again, while formatted output stays stable on every later run.

The formatter's rules are not uniform, and I want to understand them so the result is not surprising. Control statements such as for loops get an attached opening brace. Function bodies, including the TEST_F and TEST bodies, and struct definitions like tCase keep the brace on its own line. An empty class body collapses to {} on the line after the class head. Trailing comments get a single space before the slashes, and comments on consecutive lines are aligned as a group. That is why the two mono bitmap rows and the load(...) pair line up their comments at one column.

One edge case stands out. In the bitmap-only font test, the range-for over {8, 12} carries a trailing comment about the missing 12 strike. A comment at the end of the line stops the formatter from pulling the brace up, so that loop keeps its brace on the next line, unlike the other loops. I could move the comment above the loop to make the file uniform. That would be a content edit beyond formatting, though, so I leave the comment where it is and accept the inconsistency.

The initializer tables deserve a second look after formatting. The formatter packs texts into two columns and the tCase cases into three. The two explanatory comments, about the right edge of 'W' and the exact boundary, now attach to different rows than before. I need to check that each comment still sits next to the case it describes. The {w - 1, false, 1} and {w, false, 1} entries still carry their own notes, so the meaning holds. The order of the cases in the array is unchanged, which matters because the loop simply iterates them.

No new test is needed, since nothing about behaviour moves. What has to stay true is that the full suite compiles and every test in this file gives the same result as before. Running the formatter again on the file should then produce no further edits, which confirms the file is stable.